Movies rendered from 32-bit screen bitmaps can carry a fourth byte per pixel that holds nothing, and some players read it as transparency. The stream header can also name a compressor that never actually encoded the frames, for example when a codec accepts the format and then fails, so the stored data no longer matches the handler a player reads. Frames from 32-bit bitmaps should be stored as 24-bit pixels, and the handler recorded in the file should always describe the data it holds, whether compressed or uncompressed. The tests should check both points.

The writer currently works out one compressor up front through ChooseCompressor. It tries MPG4, then MSVC, MRLE and cvid, and falls back to the uncompressed 'DIB ' handler. It opens the file once and writes whichever handler it chose into m_streamInfo.fccHandler. If that compressor accepts the format but then fails to attach, the stream header already names it, so a reader sees, say, MSVC over data it never produced. QueryBitmapFormat also passes 32-bit frames through unchanged, which leaves an unused fourth byte in every pixel that a player might treat as alpha.

For the writer, I will merge the preferred compressor and the fallbacks into one ordered kCompressors list and split stream creation into OpenStream and AttachCompressor. CreateStream will walk AcceptingCompressors with the uncompressed handler appended at the end. Each compressed attempt reopens the file from scratch, and ReleaseFile drops the file after a failed attach. I could instead patch fccHandler on the stream that already exists, but the header is probably written when the stream is created, so starting the file afresh is the more dependable route. When the loop reaches 'DIB ', it sets the raw format and uses m_stream directly. For 32-bit input, I lower biBitCount to 24 before computing biSizeImage. The ReadBitmap/GDI path and the header file also need checking so that GetDIBits really receives the 24-bit header.

On the test side, MovieReader needs a way to read the stored format. AVIStreamReadFormat goes into a buffer with a BITMAPINFOHEADER plus room for a 256-entry palette, so 8-bit streams fit too. On failure it returns a zeroed header. A helper then compares the handler with biCompression: 'DIB ' must mean BI_RGB, MRLE must mean BI_RLE8, and any other handler must not be BI_RGB. That last rule is the one that catches a codec other than MRLE named in the header over raw data.

The 32-bit test gets that helper plus an assertion that the stored bit count is 24, since the fourth byte is exactly what is at issue. The palette test gets the same helper. Its name should drop the claim about picking a compressor that accepts palette frames, because any accepting compressor is now fine as long as the header is honest about what it holds.